When another program cuts the game's connection to the display, for example when the window is killed by a tool or the X server goes away, the game should end the way it does when its window is closed: the game is asked to finish, its threads and sound stop, and the process exits normally. Today the program tries to keep running on a connection that Xlib has found broken, and that cannot work. It should end cleanly and at once. A forked copy of the process, such as the error dialog, should just quit, since it has no game to end.

Today `survive_window_loss` installs `on_io_error`, which returns 0, and registers `on_connection_lost` through `XSetIOErrorExitHandler` on the game's display. `start_watching_window` also registers it on `watch_display_`. The exit handler only sets `window_gone`, and the plan was that the event loop would then notice and shut down as it does on a normal close. That plan rests on the program being able to go on after a broken connection. But a connection Xlib has found broken stays broken, and every later call on it fails at once. freeglut and our own code keep making such calls, so going on is not something Xlib really supports. The I/O error handler has to be treated as a function that does not return.

So I mean to do the shutdown inside the handler itself and then `_exit`. A single plain I/O error handler, set with `XSetIOErrorHandler`, covers both connections, so neither the per-display exit handler nor `on_io_error` is needed any more. I considered keeping the flag and returning, in the hope that freeglut's loop would wind down by itself. That is exactly the path that does not hold, and a handler that ends the process is the only point Xlib promises to reach. Calling `exit` is also wrong here: the handler runs on the window thread, in the middle of an Xlib call, and static destructors and freeglut's own atexit work would touch the dead connection again. `_exit` after an explicit shutdown avoids that.

For the handler to shut down, the shutdown code that sits at the end of `WindowProgram::run` has to be reachable from outside. That code asks the host to exit, joins the game thread, stops and joins the refresh and timer threads, stops audio and closes `wake_fd_`. I'll move it into a public member function, and move the three `std::jthread`s from locals into members so that function can join them. It has to run only once: the normal path runs it after `close_window`, and the handler may already have run it, or may run while the window thread is inside it. A `game_over_` flag set with `std::exchange` makes a second call do nothing. `stop_watching_window` and clearing `the_program` stay in `run` after that call. `the_program` now has to be set at the top of `run`, not in `register_callbacks`, because a broken connection can show up while the window is still being opened. Before that, and after `run` clears it, the handler just exits.

The error dialog is a forked copy, and it inherits the handler. If its own connection breaks, it must not try to join threads that exist only in the parent. So I'll record `getpid()` in `survive_window_loss` as `game_process` and have the handler `_exit(1)` in any other process. The normal game exits with status 0, as a closed window does.

The join is only safe because the window thread is the one that reads the connections, so the handler never runs on the game thread itself. I should check that no other thread makes Xlib calls that could raise the I/O error. The refresh thread is one to look at, since the shutdown joins it and would deadlock if the handler ran there. `window_gone` stays for `on_x_error`'s missing-window path. The comment above the globals needs rewording so it no longer says the handlers only note that the window is gone.

A test should kill the game's X connection with a tool like xkill while the game runs. It should check that the game's exit path runs (its closing work is done, and sound stops), that the process exits with status 0, and that it does not hang. It should also cover a connection loss during window creation, a normal close followed by process exit without a double shutdown, and the forked dialog exiting with status 1 without touching the parent's threads.